The CSV import tests build their expected byte images by hand. A name or list field is written by first zeroing a span with memset and then copying the content with memcpy. Fixed arrays are declared only so they can be copied, and runs of adjacent bytes are set one index at a time. The real field layout (start offset, content, padded width) gets lost in this bookkeeping, and the same two-step pattern is repeated across several test files. I want each field's expected contents to read as one statement of offset, values and width, with no change to what the tests check.

Today the InstancesByType and ListsStopAt32Values tests describe padded fields in two steps. The instances field is zeroed over 64 bytes at e + 16 and then overwritten with the (type, value) pairs. The name field is zeroed over 17 bytes at e + 80 and then "Button" or "In" is copied in. The type-1 records in an instance block are written through small local arrays such as type1, or byte by byte at b + 12 + 1 and so on. All of this needs cstring. It also forces the reader to check by eye that the memset width and the memcpy length fit together.

The fixture header is the natural place for a shared helper, since the groups test and the example-row test repeat the same memset-then-memcpy idea. I plan to add two small inline functions there. One is put, which copies a byte vector into an image at an offset. The other is padded, which resizes a field to a given size and fills the tail with NUL. I prefer this over a single put_padded_string helper because the instance list is numeric, not a string. Composing padded with to_bytes covers both names and lists. A bare put also covers the short runs of 2 to 6 bytes. I assume to_bytes already exists in the support code and turns a string into bytes without a terminator. That needs a quick check, because a trailing NUL would shift nothing but would add one byte before the padding.

Edge cases: padded must never shrink a field. No value here exceeds its width (6 of 64, 6 of 17), so resize only ever grows it. put copies through std::copy with a signed offset and does no bounds check. The offsets are the same ones the old code used, so they stay inside the image. In the record writes I keep the same start bytes: record 1 starts at byte 1 for three values, and record 2 starts at byte 1 for two values. This keeps the untouched bytes 0 and 4..5 of record 1, and bytes 0 and 3..5 of record 2, at their recognisable fill.

Once these files no longer need <cstring>, I drop the include. The example-row helper still uses memset for its 255 fill, so it keeps its include. In the fixture I am also moving the pattern fill into reset(), so SetUp and reset share one source of the recognisable image. The assertions themselves stay byte-identical. The tests should pass unchanged, and that proves the rewrite kept every expected offset and padding width.